Today an option that takes a value grabs whatever argument comes next, so a slip like "--record --window" probably records into a file named "--window" instead of reporting the mistake. The same goes for GLUT's -display and -geometry. I want such slips refused with one line that names the option and the argument it would have swallowed, while X geometries such as "-0-0" and files reached by a path like "./-1.demo" keep working. I also want a --fullscreen option: a borderless window at the desktop's size, with the desktop's mode left alone.

The parser probably treats the argument after --play, --timedemo, --record, -display or -geometry as the value without looking at it. It rejects only a missing or empty value, with "--play needs a value" and the like. So a forgotten file name quietly eats the next option. I'll make the value check look at the first character. A file option refuses any argument that starts with '-', which means "-1.demo" is refused too. The message becomes "--record needs a file name, not '-1.demo'", and the plain "needs a file name" stays for a missing or empty value. Anyone who really has such a file can reach it as "./-1.demo". For GLUT's value options I can't be that strict, because X geometries legitimately start with '-' and a digit, as "-0-0" does. There I refuse a leading '-' only when a digit does not follow it. That catches "-sync" and "--record" but passes "-0-0" through into glutArgs in order, after the program name.

--fullscreen is a new flag on CommandLine, next to windowed and the window size. Giving it twice is an error in the same style as "--record is given twice". Combining it with --window also fails, with "--window and --fullscreen don't go together", since the two ask for different window sizes. I'll also make sure that repeating the same demo, as in "--timedemo a --timedemo a", still gets the "take one demo, once" line and is not accepted just because the name matches.

Beyond the parser, the window creation code has to honour fullscreen by sizing to the desktop without a mode switch. That still needs a look, and so does the help text. The tests should pin down each exact message, the refusal for both kinds of option, and the accepted cases: "./-1.demo" as the record file, and "-geometry -0-0 --fullscreen" giving no error, fullscreen set, and glutArgs kept in order.